After changing a domain's mail hosts, checking propagation means running tarnelo-lookup over and over by hand. Users want to run it with --watch, asking again every --interval seconds and reporting what changed, until every server agrees or an --until deadline passes. Exit status 3 should mean the deadline came first.

Today RunComplete sets up the terminal progress handling, builds a JSON or text writer from options.Type and options.TimeoutMs, runs RunProbe once over options.Servers, and reports the findings. To watch propagation I need a loop that repeats rounds, prints the changes between them, and ends either on agreement or at the deadline. That is different enough from a single report that I'm putting it in its own RunWatch in a new Watch module. RunComplete hands off to it after the progress setup and before any writer is built. It passes options, settings, out, err and terminal.ErrIsTerminal, so the progress line keeps working. The one-shot path stays as it is.

Options gains Watch, IntervalS (default 60, 1 to 86400) and UntilS, plus ParseDuration for values like "90s", "45m" and "2h". The signal handler has to let a running watch report where it stands before it exits, so it checks GWatchRunning and records GWatchStopSignal. The tests need to pin down several things. A late server's change is reported as "now gives the reference". The final round repeats the agreement summary. With --until the run exits 3 at the deadline, and only differing servers are asked again. With --json, each round is one JSON document on its own line.